A user below the level that reaches everyone, who has no active access row naming a department, reaches no employee on ordinary statements. The roads that change the whole organisation (the clock pull and its clearing of staged days, the period uploads to payroll, the copy of fixed schedules) still run for him and rewrite everyone's records. Having no access row should mean reaching nobody, not everybody. These roads should be refused with a clear message saying nothing changed and where an administrator grants access rows, even when his rows were removed after he logged in.

Today Server::reachFor decides when the reach is lifted for a road of the whole organisation. If there is a reach user and no command is already running, and the wanted state differs, it calls holdReach on the engine, either with the user or with an empty string, and records the new state. Lifting needs only that the road is recognised as an organisation-wide one by name, or as the clock pull's own clearing statement. The access rows are never consulted. So the rule "a user without an access row reaches nobody", which AccessRowReaches enforces on row-level statements, turns around on these roads: the one user who should touch nothing gets through unchecked.

I want the check in the same place the lift happens. When held is false, I query tbUserSettings for an active row of m_reachUser and throw a ServerError carrying a fixed refusal text if none is found. Reading the rows at the moment the road starts, and not when holdReachOf records the user at login, covers the case where an administrator deletes his rows mid-session. Putting the check only in the client would miss other callers, and the refusal must come from the database layer anyway. "Active" has to mean exactly what it means for ordinary reach: Status defaulting to '1' and a trimmed department that is not empty. I am pulling that part out of AccessRowReaches into its own condition over a row alias, so the two cannot drift, and adding the refusal text beside it so callers and tests can compare against one string.

The early return when m_commandDepth is above zero matters for batches. Calls of one procedure run together inside one command, so the check runs once as the batch begins, and a throw there should stop the whole batch before anything is written. Users at the level that reaches everyone probably never have a reach user set, so they are probably untouched. That still needs a look, and the test swaps to ADMIN between cases but runs no road for that user. The header comment should also say that the roads are let through by name only for a user with an access row.

The test runs every organisation road plus the clock pull's clearing statement for four users: one with no row at all, one whose only row is inactive, one whose only row has no department, and one whose row is deleted after his reach is held. Each road must fail with exactly the refusal text, both on its own and when sent twice in a batch. The employee's rows and the count in tbtHandpunch must stay the same afterwards. The deleted row is put back after each road so the next one starts from the same state.

On the client side, the payroll upload should show this refusal as its second message after the confirmation, land no payroll or log rows, leave the uploaded flag at "N", and close the wait window. A separate upload test should pin that down.